The clock's text layer keeps a whole face-sized copy of the face just to remember the date, digits and name, though it differs from the static face only where those texts sit. This wastes memory and copying on every redraw. Only the text areas should be kept.

Today m_textLayer is a full RasterSurface. When the texts change, it is either assigned the whole face image or patched over m_textArea and the new texts' rect. drawLiveFace restores the face by assigning that whole image, and drawHands copies from it within the hand areas. Everything outside the text rects is a duplicate of m_faceCache. I will keep only each text's own pixels instead. I take the damage separately after drawing the date, the digits and the name. A single union rect would not do: the date and the name can sit far apart, and their union could cover most of the face.

Restoring the face then means assigning m_faceCache and pasting the patches. Copying the layer within an area means copying the static face there and then the patches, clipped to that area. The patches are captured only after all three texts are drawn, so overlapping texts hold their final pixels and paste order does not matter. A hidden or empty text gets an empty rect and no patch. m_textArea and m_handsLayerBehind should still use the union. A test should check that a face restored from the text layer, and the areas recopied under the hands, match pixel for pixel what was drawn. It should cover overlapping texts and a hidden digits or name box.